Logging a QSO that feeds the quick DXCC, WAE and WAZ award updates is slower than it should be. Each update opens the register file afresh and loads every slot row of the entity just to find one band and mode. Spot checks against the same registers already keep their connections open. The update should reuse a kept connection and fetch only the rows it needs. It must give the same results as today: the same prompts, the same first matching slot edited, and new slots added as before. A value that does not fit its column should be refused before anything is written.

Right now `update` calls `openAwardRegister` for every QSO, so each logged contact pays for a fresh connection. It then builds a `Recordset` over all rows whose key field equals the slot key, uses `recordCount()` to tell a new entity from a known one, and uses `findFirst` with band range and `jet_like(Mode, ?)` to find the slot. Finally it either calls `edit()` or `addNew()`, sets values by field position taken from `fieldNames()`, and calls `update()`. The `run` wrapper also works out `awardRegisterPath` a second time, even though each `Quick*Update` caller has just computed it to decide whether to go on.

I want to switch to `sharedAwardRegister` and talk to the connection's handle through `SqliteStatement`. The existence check becomes `SELECT 1 ... LIMIT 1`, both for the list table and for the entity. The slot lookup becomes one query returning `rowid`, `Confirmed` and `eConfirmed`, ordered by `rowid` with `LIMIT 1`. That ordering matters: `findFirst` gave the first match in table order, so the edit must land on that same row. The write becomes an `UPDATE ... WHERE rowid = ?` for an edit, or an `INSERT` listing only the columns that were set. If nothing was set, it falls back to `INSERT ... DEFAULT VALUES` so an empty add still adds a row.

Positional writes still need the column list. The table's stored name and columns are cached per register file name, together with a `weak_ptr` to the connection they were read from. When the kept connection is replaced, for example after the tables change, the cache notices the pointer differs and reads them again. The `weak_ptr` avoids keeping a dead connection alive. Keeping a `Recordset` with a shared connection would still load every slot of the entity, which is the cost I want to drop.

Values are collected per column through `Database::storageValue` before the write statement runs. A value of the wrong type or too long should then fail before the row is touched, rather than partway through. Any error raised there still goes through the existing `ErrorTrap` in `run`. That probably also keeps the old-layout `TooFewParameters` path working, but I should check that `storageValue` and the statements raise errors with the numbers the trap expects.

There are edge cases. The edit branch now also requires that a slot was `found`, so a message containing "CONFIRMED" with no found slot adds a row instead of editing nothing. The old `editMode() == AddNew` test becomes `!edit`. If a column name such as `Code`, `Confirmed` or `eConfirmed` is missing, `columnOf` returns -1 and `put` skips it. Previously `setValue` on a missing name probably raised an error, so this behaviour needs a look. For the `keep` case with `k == 2`, only `eConfirmed` is written on an edit, which still leaves the other fields alone. The `run` signature takes the path from `QuickDXCCUpdate`, `QuickWAEUpdate` and `QuickWAZUpdate`, which now keep the value they checked.

Tests should pin down several things. A first QSO for a new entity adds one row with name or zone, call, date, band and mode in the first five columns. A second band or mode adds a slot. A confirmation sets `Confirmed` or `eConfirmed` on the lowest-rowid matching slot only. A kept LoTW update with NoOverwriteQSLConfirmed leaves the details alone. An over-long value leaves the table unchanged. Repeated updates through the shared connection also need checking, including after the register's tables are replaced, so a stale column list is never used. Spot checks elsewhere re-read their in-memory summary when the file changes, so a write here should show up there too.